When a single recording, such as a video or data file, is opened as a project, the play group built around it takes the recording's own path as its file name. The project does the same. A later Save can then write a play-group file over the recording itself. The freshly opened group also counts as changed, so closing it at once asks to save, and a recording that fails to open still leaves a project behind. What is wanted: a group or project opened from a recording stays untitled until the user saves it under a group file name. Opening it creates no unsaved change. A failed open is noticeable to the caller.

Today InitializeProject creates a play group, hands m_strOpenPath to AddPlaybackFromFile and ignores its result. It then calls group->SetPathName(m_strOpenPath) whatever kind of file that is. CGeneralDoc::SetPathName only filters out the empty-group placeholders, so a recording path gets through and becomes the project's path as well. The save path then points at the recording, and nothing clears the modified state that loading leaves on the group. The play group is getting its own SetPathName override and a static CMeasurementFormDoc::IsPlayGroupPath test by extension. I'll use that same test here rather than compare extensions myself, so project and group agree on what a group file is.

In InitializeProject I only set the group's path when the open path is a group file, and I still give the group its title from GetFileTitle. The save dialog can then offer that title as a default name. I keep the result of AddPlaybackFromFile in m_openFailed, which the app's OpenWithTemplate reads through HasOpenFailed to close a project that did not open. Then I clear the group's modified flag, because opening a file is not a user edit. CGeneralDoc::SetPathName also gains the IsPlayGroupPath check. SaveAllAs has a catch: it copies the group's path after the group saves. That path is already a group file, so calling my own filtered SetPathName would be redundant. I'll call CDocument::SetPathName directly to make clear the path is trusted there.

Tests should pin down several things. Opening a recording leaves both the project and the group without a path. Closing straight after opening asks nothing. A group file still becomes the path of both. A failed recording open sets the flag. Save All As on an untitled project adopts the group file it wrote.